Under a German session, much of the settings window and related text still shows English or awkward mixes. The window title should read just "Einstellungen", without the application's name. The login-start switch and the shortcut recorder's placeholder should appear in German. The shortcut library's own messages, such as the one for forcing a shortcut, should be German. So should the compiled-in copyright line. The menu should say "Rückmeldung senden" rather than the anglicism "Feedback senden". German users currently get a half-translated app, and the translation test only checks one settings label, so regressions go unnoticed.

Today the German translation test builds a MenuBarContent and checks its menu texts. It also collects the text of every QLabel in a fresh SettingsWindow and asserts that one sentence appears, "Diese Arbeitsumgebung stellt keine solche Rückfrage". That leaves large parts untested. The window title isn't examined at all. Switches are QAbstractButtons, so their captions never reach the collected text. The shortcut recorder is a QLineEdit whose placeholder is also skipped. Strings that come from the shortcut library's resource bundle, or from the compiled-in main bundle's info dictionary, go through separate lookup paths that the Qt translator may not cover.

I want one test that proves every user-visible surface speaks German, so I'm widening settingsTexts. It starts the list with windowTitle(), then appends label texts, button texts and line-edit placeholders. The title comes first, so I can check that the joined string starts with "Einstellungen\n". That pins the title to exactly the bare word, with no application name appended. Then I loop over a few German phrases: the existing Rückfrage sentence, "Beim Anmelden starten" and "Tastenkürzel aufnehmen". On failure I print the whole collected text so a missing translation is easy to diagnose. The menu expectation changes to "Rückmeldung senden" because that wording is preferred.

For the library and copyright strings I call GlobalKeys::localizedString("force_use_shortcut") directly and expect "Trotzdem verwenden". I also read NSHumanReadableCopyright from platform::linux_::CompiledMainBundle and expect the full German licence line. Going through those public accessors tests the real lookup path instead of only the .ts files. That needs includes for the resource bundle accessor and the compiled bundle, plus QAbstractButton and QLineEdit.

Beyond the test, the production side probably needs work elsewhere. The window title has to drop the app name. The German catalogue needs the new entries and the "Rückmeldung" wording. The library's localization lookup and the main bundle probably have to consult the session locale, which still needs a look. The English and French test further down may also depend on the title or button texts and should be rechecked. One edge case: umlauts appear in the phrases, so I build each phrase's QString with fromUtf8 to keep the comparison encoding-correct.